The same "is this a blank" test (space, tab, line feed, vertical tab, form feed, carriage return) is written out by hand in several places, and some files also carry their own copies of trimming. Keep one shared definition so the definitions cannot drift apart and trimming behaves the same everywhere.

In this file, StrToUInt skips leading characters with an inline test, c == u' ' or c between u'\t' and u'\r'. Trimmed repeats that same test as a local lambda. Other files keep private IsBlank functions with the same range. One of those files also has its own TrimBlanks, and another strips both ends of a path by hand. The INI reader's IsBlank is a different set: it includes 0xFEFF and leaves out the line feed. So I can't merge it in. I'll rename it to IsIniBlank so the shared name stays unambiguous.

I'll put an inline IsBlank in the header next to Trimmed and document it as the C-locale isspace set. StrToUInt and Trimmed then call it, and the copies elsewhere go away in favour of Trimmed. The set of characters doesn't change, so behaviour should stay the same. Tests should confirm that Trimmed strips \v and \f but leaves a 0xFEFF in place, and that StrToUInt still skips leading tabs and line ends before a '+'.